The tolerance for comparing golden frames lives only inside the visual regression test. There a pixel counts as changed when a channel moves by more than 4 steps, and a frame fails when more than 0.001 of its pixels changed. Other tests want to compare two pictures of the same demo moment, such as a capture and a development player screenshot, and should use the same rule rather than copy the loop and its constants. The PNG writer has also moved under resources, so the test support header must include it from its new place.

Today the visual regression test holds its own `channelTolerance` of 4 and `changedShare` of 0.001. It also has an inline loop that walks the golden and fresh RGB buffers three bytes at a time. For each pixel it takes the largest channel step, counts the pixel when that step exceeds the tolerance, tracks the largest step overall, and fills a difference picture with that step times 8, capped at 255. No other test can reach any of this. I want one definition that any test comparing two renders of the same moment can share, so I am moving the rule into the test support header next to `readRgbPng`.

I will split it into two parts. `comparePictures` returns the changed count and the largest step, and fills the difference picture only when the caller passes one, so a test that never writes diff frames pays nothing for it. `withinGoldenTolerance` answers the pass/fail question for a given width and height. The old loop ran to `golden.size()` and read `fresh` at the same offsets, which is fine there only because the test asserts both sizes first. A shared helper should not depend on that, so I bound the loop by both buffers' sizes and never read past either one. I size the difference picture to the first buffer. The helper uses `std::max`, so I include `<algorithm>`. The module comment in the regression test then points at this header instead of restating the numbers.

The PNG writer's header now lives in resources, probably because the development player writes screenshots with it, so the include here changes to match. The regression test should keep passing with the same 4 and 0.001 limits, and it should still report the changed count and largest step in its failure message.